When a query or script runs, only the first result set goes to the grid. Extra result sets have nowhere to appear, and plain server messages pop open the SQL Errors window as if they were errors. The results panel should show each result set and the run's messages in their own tabs. A script that only prints should not raise an error window.

Today the reporter built in the QueryCommands constructor shows any messages by calling showErrors on the error form, via addMessages. That opens the error window even when nothing failed. The run's other outputs only reach the grid bound to the data source. The results panel now has a tab widget and a messages text edit, and the main window passes both in through QueryCommandWidgets. So I want to create a RunOutputView over those tabs, the messages text and the SQL entry, parent it to this object, and give it to the reporter. The reporter then clears it when a run starts, adds each batch item and finishes with the completion time and elapsed time. addMessages becomes a no-op so non-error messages live only in the Messages tab.

The view is optional. I only build it when both widgets are non-null, so callers that leave the fields null keep working, and the reporter simply drops the output. The reporter holds the view in a QPointer, so it copes if the view is destroyed first. Tests should pin down three things. A print-only script opens no error window. The output is cleared on each new run. A missing tab widget gives no view and no crash.